Every mutation currently allocates per-field storage for additions and list appends up front, even though most mutations never add to a field or append to one. Those positional accessors also use method names that read like the public, name-based field API, which makes generated code and the builders harder to follow. I want the positional accessors renamed to a clearly positional, lower-case style, that storage created only when first needed, and all callers in the entity helpers updated. Separately, the helpers need one shared check that rejects an entity ID below 1 with "value out of range".

The create and update helpers here walk the entity's field metadata by position and ask the mutation about each index. ApplyCreateDefaults and ApplyUpdateDefaults fill in defaults where nothing is pending. CheckCreate rejects a missing required field. FillCreateSpec copies pending values into the insert spec. FillUpdateSpec builds the set, add, append and clear parts of an update. They do this through Pending, SetValue, IsCleared, Addition and Appended. Those names sit next to the string-keyed SetField and Field on MutationBase and look like the same kind of API, even though they take a raw index.

The mutation class is moving to positional names: pending_at, set_value_at, cleared_at, addition_at, appended_at and the rest. The old names go away, so every call here has to switch. The helpers keep the same logic; only the method names change. The tests that drive the mutation directly, and the MutationBase implementation itself, need the same renames. Other callers, such as generated entity code or builders, probably do too, and I still need to look for them.

The rename comes with a storage change. The constructor no longer sizes adds_ and appends_; add_value_at and append_values_at resize them on first use. That matters for this file, because FillUpdateSpec asks for addition_at on every non-immutable field and appended_at on every json_list one, and most mutations will have both vectors empty. So addition_at can no longer be an inline index into adds_. It moves out of line and returns a reference to a static empty optional when adds_ is empty. appended_at reports nothing when appends_ is empty. Returning a reference to a function-local static keeps the signature, a const reference to an optional, so the helpers don't change beyond the name. The other option, keeping the vectors eagerly sized, would mean every mutation still pays for storage it rarely uses, which is the cost I want to avoid.

The edge cases are in the writers, not the readers here. set_value_at, clear_at and reset_at each used to reset adds_[i] and clear appends_[i] without a check. Now each must guard on the vector being non-empty, or indexing an empty vector is out of bounds. cleared_at and pending_at still index cleared_ and values_ directly, and both are still sized in the constructor, so that is fine. In this file, appended_at is only reached for json_list fields, and addition_at is safe on any index either way.

I am also adding a small shared validator that returns Error("value out of range") for an id below 1 and Ok() otherwise, so ID checks give one consistent message. I place it at the end of the file in its own namespace block; it will probably need a declaration in the matching header.

Tests should pin these down. An update with no additions or appends produces empty add and modifier lists. Setting, clearing or resetting a field on a fresh mutation does not touch the unallocated vectors. The existing wrapping case, adding 120 and then 10 to an Int8 field to get -126, still passes through add_value_at and addition_at. The validator rejects 0 and negative ids and accepts 1.